Finding valving against a large target curve can take a long time, and while it runs the program only shows a busy pointer. There is no sign of how far along it is and no way to stop it. A target with a very large number of samples in the velocity range makes the search slower in step with its size. Forces of extreme magnitude can also make the error sums overflow. I want three things. The search should report its progress and honour a Cancel from the caller. Huge targets should be cut down to a bounded number of evenly spaced samples, and the results should say when that happened. Targets whose forces are too large to compare should be refused with a clear message.

Today `samplesInRange` collects every in-range sample, stable-sorts the indices by velocity, and copies all of them into `Samples`. `run` hands tasks to a pool where thread 0 is the calling thread. The pool has a single `failed` flag that only an exception sets. There is no counter of work done and no way for anyone outside to stop the workers, so the caller waits blind until every task finishes. The cost of each candidate grows with the number of target samples, so a very long target is the main reason a search drags on.

For the target, I bound its size rather than trying to make the comparison cheaper. I'll keep the sort stable for equal velocities. I'll skip it when the in-range indices already arrive in ascending order, which is the common case for imported curves. The indices go through in file order, so one comparison against the last kept index is enough to detect this. After sorting, I keep min(n, kMaxTargetSamples) positions at floor(j(n−1)/(kept−1)). This always keeps the first and the last sample, so `fastestSample` still means the true fastest in-range sample. When n equals kept, I use the identity index to avoid dividing by kept−1. A single sample then never reaches that division. I record the pre-thinning count as `inRange` so `collect` can put it in `BranchResult`. That lets the GUI and CLI build a note from `inRange` versus `samples`. I also reject any force beyond kLargestTargetForce here, naming the sample and the unit (N or lbs), because sums of squared differences can reach infinity otherwise. The file importers need the same bound with their own wording.

For progress, I bundle what the workers share into a `SearchControl`: `stop`, `cancelled`, and a `done` count of set-ups. `searchMembers` checks `stop` before each member and before each low-speed candidate. That way a cancel takes effect within one candidate, not one task. It adds `lowCount` to `done` when it starts a member, so progress counts in the same units as `total`. `total` is the sum over groups of members times low-speed settings. `done` can still overshoot `total`, so I clamp it with min before reporting.

Without a progress callback I keep the old layout, with worker 0 on the calling thread, so behaviour and cost don't change. With a callback, every worker gets its own thread and the calling thread polls. It waits on a condition variable for up to 50 ms or until `running` reaches zero, then calls `s.progress(done, total)`. Progress has to run on the calling thread because the GUI's `update` pumps the window events. If the callback returns false, I set `cancelled` and `stop`. If it throws, I store the exception like a worker failure. The first call, with (0, total), comes before any thread starts, so an immediate cancel throws `SearchCancelled(0, total)` with nothing to join. After joining, a stored failure wins over cancellation. Otherwise a cancel throws `SearchCancelled` with the clamped done count.

The worker's exit path must decrement `running` under the lock whether it ends normally or after a failure, or the poll loop could wait forever. Callers need a look too. `findValving` should start a `Progress` from services, catch `SearchCancelled`, and show nothing. `runSearch` lets the cancel pass through.

Tests should pin down several things. Thinning should keep the first and last samples and report `inRange`. An already-sorted target should give the same result as a shuffled one. An over-large force should be refused with its sample number. Scripted services cancelling after k updates should produce `SearchCancelled` and no results. With no callback, results should stay identical to before, and the reported totals should match the set-up count.